The widget test fixture keeps pointer members for the stage's colors, border and metafiles that no widget test reads. They clutter the fixture and hint at dependencies that do not exist. Trim the fixture down to the helpers the tests actually use.

In SetUp, Widget_Test creates a Widget_Stage and then copies pointers to several of its parts into members: sizes, colors, border, metafiles, bitmaps, mouse, main and tip. I plan to drop the colors, border and metafiles members (GUI_Colors, Round_Border, GUI_Metafiles). They appear to be unused by the tests derived from this fixture. That still needs a grep across the widget test files before I delete them, since any remaining use will fail to compile. I am leaving the stage itself alone, because it still owns these objects and the widgets probably depend on them internally.

With only five assignments left, SetUp can put them on one comma-joined line, matching the current style. No behaviour changes. I only need to confirm that the test suite builds and that the existing widget tests still pass.